When a capture is given a --font family that is not installed, the overlay is quietly drawn in some other font and the user never learns why it looks wrong. The capture should say which installed font is actually being used in place of the one asked for.

Today captureCommand parses the save options, checks that the output target can be written, opens the session and applies the common options. Nothing looks at options.font before recording. The overlay font goes through createFont and GDI, and a family name that fontconfig does not know falls back to another font with no warning, so the user sees the wrong typeface and cannot tell why. I want to ask the font matcher which family it would really pick for the requested name. If that differs from what was asked, I add a note to the session naming both fonts.

The note belongs next to checkTarget, before session.open(), so it shows up before recording starts. The lookup lives in overlay_settings as fontStandIn, which calls plat::matchFont and returns an empty string when the family itself matches. The family comparison ignores case, because "arial" and "Arial" are the same font and should not raise a note. A missing match also gives an empty result, so no note is made. Tests should pin down three cases: no note for an installed family written in different case, a note naming the substitute for an unknown family, and no note when --font is not given.